The leaderboard server accepts whatever a replay's header claims, apart from the run length. Today a run can name an empty, very long or non-printable program version. It can be dated before the game existed or far in the future. The same game can also be resubmitted under another name and ranked twice. The limits file should hold the bounds for all of this, so that they are set in one place and written to the log at startup. That covers run dates, version text, copy detection and how often the ranking is refreshed. A rejection message should also state the run-length limit in hours rather than raw steps.

The limits header currently holds the body-size, verification, paging and database bounds, plus kMaxRunFrames, written out as 2u * 60u * 60u * 60u. That product means nothing to a player. When I reject an over-long run in the header check, I want to say "2 hours of play", and I want that text to follow the constant rather than be typed separately. So I am pulling out kStepsPerHour, defining kMaxRunFrames as 2u * kStepsPerHour, and adding RunLengthLimitText(). It divides the two, so changing the limit changes the message too. This needs <string> in the header.

The header validation needs several bounds. kMaxProgramVersionChars is 32, and versions must be printable ASCII. The earliest allowed date is 2026-12-01, kept as three ints so the caller can build a date-time number from them. kMaxRunDateAheadHours is 24, which allows for a player's local date running ahead of the server's UTC clock. I could compare dates as strings instead, but the date-time numbers already compare as integers, so separate year, month and day constants fit better. LogLimits has to print all of these on the run-length line. Otherwise the startup log would not match what the server enforces.

Copy detection needs two numbers. kCopyAgreementPercent is 90: the share of the new run's check values that must agree from the first one, rounded up. kMaxCopyCandidates is 500, which caps how many earlier runs sharing a first-checks hash one submission compares. That cap matters because many runs start with the same idle steps, and without it one lookup could scan all of them. The ranking also moves away from the local one-second page cache toward a shared snapshot. kRankingCheckMs (1000) says how often to ask the database about verdicts or moderation from other servers. kMallocMmapThresholdBytes (1 MiB) lets the large board blocks go back to the system when freed. Where that threshold is applied still needs checking.

Tests should pin down a few things. RunLengthLimitText() should return "2 hours of play". A header at exactly kMaxRunFrames should pass, and one frame more should fail. Versions of 0, 32 and 33 characters, and one with a control character, should be checked. A date of 2026-12-01 00:00:00 should pass and the second before it should fail. A date more than 24 hours past the current UTC time should be rejected.